Paging through history on the chart is slower than it should be. Each new page has different axis ranges, so the chart redraws its whole background every time: fill, axes, grid, ticks and labels. Yet only the number labels actually differ between pages of the same size, steps and colours. I'd like a new page to cost little more than drawing its labels, and label drawing to do less repeated work. The output must stay pixel-identical to what a freshly created chart draws for the same page, including after the chart has been resized or recoloured.

Today `PaintBackground` fills the image with `Color`, sets up a painter with a clip rectangle and the font, and calls `DrawAxis`. When the grid has at least one column and one row, it also calls `DrawAxisTitle`. `DoPaint` reuses the previous background only while `BackgroundKey` matches. That key covers the size, the four axis minima and maxima, the steps, `DrawBoxLine`, five colours and the font. A new page of history almost always moves `MinAxisX`/`MaxAxisX` or the Y range, so the key misses and everything is drawn again. Only the labels read the ranges, though: the fill, axis lines, dotted grid and ticks depend on size, steps, the box-line flag and colours.

My plan is to split the key. I'll move the range-independent part into a nested `AxesKey` with its own defaulted `==`. `BackgroundKey` will then hold that key plus the ranges and the font. A separate `m_axes` image, with `m_axesKey`, caches the fill-and-axes drawing. `PaintBackground` copies it into the target and draws only the titles on top. The copy is a straight `memcpy` of `sizeInBytes()`. That relies on the target having the same size, format and stride as `m_axes`, which I create as `Format_RGB32` at `m_image.size()`. I still need to check that the image `PaintBackground` receives is allocated the same way. I'll reallocate `m_axes` only when its size differs from `m_image`, and refill and redraw it when the size or key changes. The painter for the axes no longer gets the font, and the font is left out of `AxesKey`. That is right only if `DrawAxis` draws no text, which I believe is the case but will confirm.

Label drawing has its own waste. `DrawLabel` calls `GlyphImage` twice per character, once to measure and once to blit. Every call also compares the font and two colours to decide whether to drop the glyph cache. I'll hoist that comparison into a `CheckGlyphs` called once at the start of `DrawAxisTitle`. `DrawLabel` will then collect glyph pointers in a reusable `m_labelGlyphs` vector on the measuring pass and blit from them. Holding pointers across inserts needs a container whose element references survive growth. `QHash` does not promise that, but `std::unordered_map` keyed by `char16_t` does, so the header swaps the include. `DrawLabel` will take the `QImage` directly rather than casting the painter's device on every label. `DrawAxisTitle` does that cast once.

There are a few edge cases. When `GridColumns()` or `GridRows()` is zero, the background is just the copied axes and no painter is made. A resize changes both `size()` in the key and the `m_axes` dimensions, so both checks have to fire. A colour change such as `ColorGrid` must invalidate the axes through the colour array. A changed `Color` or `FontColor` must also flush the glyphs, because glyphs are rendered on the background colour.

Besides the header changes, I'll add a test that pins down the caching. One chart draws several pages, repeating ranges and jumping between them. It is then resized and its grid recoloured, redraws repeatedly, and finally shows a page it has never drawn. Its grab must equal a fresh chart's drawing of that same page at the same size and grid colour. A pixel known to be on the grid must show yellow, proving the kept axes did not carry the old colour.

To see whether this helps on a shared machine, the benchmark should also report thread CPU time alongside wall time. Wall time alone is noisy under load.